The test for a loaded object that shares an image the game already opened only checks that the image is released after the object closes. It should also check what holds while the object is still open: the game keeps owning the plain image, and the image cannot be closed.

In the LoadedObjectsCloseTheImagesTheirLoadOpened test, the game opens an image itself. The kind then loads "lvl1", and the object's image has that open image as its parent. Today the test closes the object straight away and only then checks that images.close(open) succeeds. So it never says who owns the plain image in between, or whether that image can be closed early. A regression that took the image over for the object, or let the game close it out from under the object, would pass unnoticed.

I'm adding two checks to the same test, before mgr.close(sharing). The first is that images.get(open)->getOwner() still equals IO_IMAGE_MGR. The second is that images.close(open) fails while the object shares the image. The later checks stay as they are: the count drops to 1 and the close succeeds once the share is gone.

The failing close must leave the image intact for that last successful close to work. I should confirm that a refused close has no side effects.